Today every malformed-data failure in the decoder raises the single VornDecodeError. Code written against msgpack expects to catch FormatError, StackError, ExtraData or UnicodeDecodeError for those specific faults. Decode failures should raise classes that also derive from msgpack's matching class, so existing handlers keep working.

The module state holds one decode_error, and for_each_object walks every held object, probably for traversal and clearing. The errors module now defines VornFormatError, VornStackError, VornExtraDataError and VornUnicodeDecodeError, and exec_module fetches each with take(). Each one needs a slot in ModuleState next to decode_error so that raise_decode_error can pick the class from the Fault in Malformed. Looking each class up by name on every failure is the other way, but it is slower and adds an error path. The four new slots also have to go into for_each_object. Otherwise they escape GC traversal and are never cleared, which leaks the references when the module is torn down.

Cases where the fault is Other still fall back to VornDecodeError. A test should feed 0xc1, data nested too deep, trailing bytes and a str with bad UTF-8. It should check that each raises the Vorn class, that msgpack's class catches it, and that ExtraData carries unpacked and extra.